Writing the plain copy for a record's preview happens entirely inside previewItemURL on the calling thread, so a large archived file blocks that thread while it is copied. The copy should be able to be written on another thread, with the same cleanup on failure.

Today previewItemURL works out the copy's path with plainCopyPath and calls copyStoredData with the document itself. If that fails, it removes the file so that an earlier record's copy under the same name does not stand in for it. Because copyStoredData takes the document, the whole write is bound to the document's thread. To move the write elsewhere, I want to split it in two. The first part runs on the archive's thread and captures everything from the record: the storedDataSource and the plainCopyPath. The second part needs only that captured pair. So I'm adding previewCopyJob to the header, with a forward declaration of PlainCopyJob. An overload of copyStoredData taking a StoredDataSource probably exists or needs checking.

Next to it goes writePlainCopy, which writes through writeFileDurably and removes the path on failure, just as the current code does. That way the no-stale-file rule lives in one place instead of in each caller. previewItemURL keeps its behaviour by building the job and, when the path is non-empty, calling writePlainCopy. An empty path still means no file name could be made, and nothing is written.

Tests should pin down three things. A failed copy leaves no file at the path, even one that existed before. A successful copy matches the stored data. An empty path from previewCopyJob writes nothing.